Every time the document area repaints, it builds a brand-new bitmap the size of the clip and then throws it away. The kernel has to fault in fresh pages for it every time, and there is an extra clearing pass on top. During scrolling and other frequent repaints that cost is wasted. Repainting should reuse its drawing surface and produce the same picture as it does now.

Right now PaintDocument declares a local TBitmap32, sizes it to the clip's pixel width and height, clears it to the background colour and then lets the page paint into it. Because the bitmap is a stack local, its pixel block is probably allocated and freed on every paint. A fresh frame-sized block means page faults and a clearing pass each time. I will keep the bitmap as a member of TdtpDocument, created lazily on the first paint and reused after that. That means a forward declaration of TBitmap32 in the header and a unique_ptr member. It has to be a pointer, not a value member, because the header only sees the forward declaration. I prefer this to a cache shared across documents, because it ties the bitmap's lifetime to the control.

Reusing the bitmap brings state across from the previous paint. SetSize presumably handles a clip whose size changed, though I should check that it reallocates only when it has to. A clip rect left over from the previous page painting could limit what the next paint touches. So I reset the clip rect before Clear(back). A test should paint two clips of different sizes one after the other. It should check that the second bitmap is fully back-coloured wherever the page draws nothing, with no content left over from the first clip.